Every applet test class repeats the same init/cleanup: a fresh QUILLPOST_HOME per test function and a check that no modal script went unanswered. There is also an ordering bug. A failed check leaves its home behind, and that home later restores its QUILLPOST_HOME over the next test's own. I want this set-up in one shared place with the ordering corrected.

Each test class (GeneralPageTest, SheetTest, AccountsPageTest, ListPagesTest, IpFilterPageTest, RelayPageTest, AdvancedPageTest, CplTest) holds its own m_home. Each init makes a ScopedHome and calls ModalScript::ResetMissed. Each cleanup runs QCOMPARE(ModalScript::Missed(), 0) and then resets m_home. QCOMPARE returns early on failure, so the reset never runs. The stale ScopedHome stays until the next init replaces it. Its destructor then restores QUILLPOST_HOME on top of the home the new test has just set. I'll put a base class in the shared test header with private init/cleanup slots. Cleanup will read Missed() into a local, reset the home, and only then compare.

Subclasses still need the home's path. GeneralPageTest uses m_home->Path() to build a folder-picker directory. So the base gets a protected HomePath() that returns an empty string when there is no home. CplTest keeps its own initTestCase and library members and drops only init, cleanup and m_home. Every class switches its base to this class and loses the duplicated code. A useful test would fail one test function's modal check and confirm the next function still sees its own fresh home.